The list-environments tool builds its JSON answer by hand. It walks the encoded header, copies every member through, and when it reaches "environments" it splices in each environment's record. This streaming exists so that a large answer is never held as records and then again as a tree. The splicing and comma bookkeeping are tangled into the tool's own logic, which makes it hard to read and to get right. I want the tool to produce the same output, still one environment at a time, through a shared helper that other tools can reuse. Cancellation should still be honoured.

Today the handler encodes `head` into a Value, opens a brace, and iterates its members. It adds commas by checking whether the text is longer than one character. Each member except "environments" is dumped as-is. For "environments" it writes a bracket, then resolves each name from `m->EnvironmentNames()` into an `EnvironmentInfo` (description and database names as written, plus extends and policy, or the resolve error as `Problem`). It dumps each one straight into the string with a `first` flag. A cancelled context returns `req.Ctx.Err()` from inside the loop. None of this is specific to environments except the record itself, so the JSON plumbing belongs in base next to the other json helpers. That helper probably needs adding in a new header, json_list.h. It takes the encoded head, the name of the list member, a count and a per-index callback, and writes the list element by element so the memory benefit described in the comment is kept.

The tool then reduces to a lambda that builds one `EnvironmentInfo` for index i and returns its encoding. I take the names once up front so the count and the indices agree. Cancellation is the awkward part. A callback returning a Value cannot return an error. So when `req.Ctx.Done()` the lambda returns null. After the dump I check the context again and return `req.Ctx.Err()` instead of the partial text. A few nulls may get written into a string that is then thrown away, which is harmless. The alternative of an error-returning callback would complicate every caller.

A test should pin down that the output is byte-identical to the old form. That means the member order from `Encode(head)`, commas between members and between records, and an empty array when there are no environments. The helper should probably also be tested for the case where the named member is absent or is not first. For the tool, a cancelled context must yield the context error, not JSON.